The session can't yet tell the window three things it now needs. It can't say which glyphs were changed since the langpack was opened or last saved, so the grids can't mark them. It can't keep a step history that belongs to the open langpack. And it can't say that the Open-file flow actually opened a file, so a recent-files list can't record it.

Storing a glyph or changing a set's height should mark what changed. Saving should clear the marks, and opening another langpack should clear both the marks and the steps. A new height should be a step of the working glyph, just as a new width is. Only a successful open should be reported, and the report should carry the path the user chose, which may be the flash file the langpack was extracted from.

Today `OpenBinFile` returns nothing. It gives up in three cases: when the file is missing (the name is kept), when loading fails with an Io or Malformed error (the previous name is restored and a prompt is shown), and when `mayReplaceLangpack` refuses. So `OpenFile` can't tell success from failure. I'll make it return a bool: false on each early exit, true after the document is swapped in. `OpenFile` will then report the opened path to observers only on success, passing the path the user chose rather than `currentFileName_`, since for a flash file these probably differ. Any other caller of `OpenBinFile`, for example the code-group path, still needs a look to see whether it should report too. For now it can just ignore the result.

The session will own the step history and the changed-glyph set. Their lifetime is tied to the document. I clear both right after `document_` is replaced and before `documentReplaced` is reported, so observers repainting on that event already see them empty. On every failed open, both stay untouched, which is correct because the old langpack is still current. `SaveLang` clears the marks only after the write succeeds. The failure branch returns false earlier, so the marks survive a failed save.

For marking, `StoreGlyph` already gets back every set that received the glyph, including the copies saved from set 2. I mark each of those sets, keeping the existing early return when the list is empty. A height change alters every glyph of the affected sets, so there I mark whole sets. The height command also has to become a step. Before the height is applied, I call `editor_.FalseGoBegin()` and then `recordStep()`, so the glyph as it was before resizing is captured. I'm inferring that `FalseGoBegin` settles the editor before its state is read, which is what the width path probably relies on; I'll check that. The relay's `snapshotTaken` will also route through `recordStep`, so editor-driven steps reach the same history.

Tests should check these cases:
- A stored glyph is marked in every set that got it.
- A height change marks the whole sets and leaves one step behind.
- A successful save clears the marks.
- A successful open clears the marks and steps and reports the chosen path once.
- A missing file, a damaged file, or a declined replacement leaves the marks and steps alone and reports nothing.